When a handler needs one slot's picture right away, for example on a click or a stop, it waits behind every picture other cams queued before it. A large picture, such as an 8K one, plus a few queued ones can make that click feel slow. The waited-for picture should be made next, right after the work already under way, and not in queue order.

Right now the picture worker probably takes items strictly in the order they were submitted. Waiting for one item then means waiting for everything queued ahead of it, from all cams, even though only that slot's picture matters to the click or stop handler. I want waiting to move that item to the front of the pending queue. The wait should then cover only the item being made now and the waited-for one. I prefer reordering inside the worker over decoding the picture on the waiting thread. Decoding on the caller's thread would need care so the worker does not also pick the item up and decode it twice, and the worker keeps its start and end timing in one place. Edge cases: the item may already be in progress or done, and then waiting must not requeue it. The item may also not be pending at all. Items that are not waited for keep their relative order.

The test uses a worker made with `PictureWorker worker([] {}, 1)`; the 1 probably means a single worker thread, which keeps the order deterministic. It submits a very large JPEG first, then two small ones. It waits for the third item while the large one is being made, then for the second. It checks that the third item has a picture and that its startedNs comes before the second item's. closedNs is set on each item because the worker probably records start and end against it. I still need to check that MakeTestJpeg accepts a size.